Today, when a write request covers exactly the same devices as a batch already in the ledger, it is quietly taken as a rewrite of that batch. That happens even with a different image, output folder or station, or while an earlier write of the batch is still running. Two lots of devices could end up with the same MAC addresses. Such repeats should be refused with a clear reason, and an operator who really means to rewrite a batch should say so by naming it with --rerun.

Right now ApplyReservation asks the store for SameDevices. If a non-voided batch matches, it simply sets the batch id and marks the reservation as a rewrite. It never compares image, folder or station, and never checks whether an earlier write ended. I'll add a check that runs when no --rerun is given. It compares the request against the batch's first write and station, and refuses if any write has no ending. To make that possible, RuleStore needs a way to list a batch's writes, oldest first. I'd rather do this than always demand --rerun, because a plain retry with the same image into the same folder is routine and should stay frictionless.

The header gets three errors. RepeatedRangeError reuses the Overlap fault and carries the specific difference. BatchInProgressError gets its own fault. RerunMismatchError covers --rerun naming a batch whose devices are not this request's, including when no batch matches at all. A voided batch is still refused before the plain-rerun check. A batch with no writes yet counts as a plain rerun. Tests should pin down each refusal, the --rerun override, and the mismatch case.